The archive-writing round-trip test only exercises a trivial model: one brep (the WishBone file) plus one large generated mesh. That leaves most of what a real file holds untested across versions 2 to 4. This includes revolution and sum surfaces, annotations, instance definitions, fonts, dimension styles, groups, materials and layers. The test should write a richer real-world model in every version and confirm that brep faces, layers, per-type object counts and instance definitions survive. It should also still check the large mesh. Otherwise regressions in these tables go unnoticed.

Today the test reads v4_WishBone.3dm, appends a 300×300 grid mesh with 90601 vertices (the comment says this forces 4-byte indices and deflated storage) and writes it with versions 2 through 4. It then checks brep_faces against the source, the mesh counts from the strict summary, and an exact objects_by_type of one Brep and one Mesh. That last check only holds because the source is tiny. I want a source that stresses far more of the writer, and v4_example_file.3dm fits. It carries breps with revolution and sum surfaces, annotation, instances, fonts, dimension styles, groups and materials. I'll rename the test and the output files to say "model" rather than "brep".

The expected per-type counts can no longer be hard-coded, so I'll derive them from CheckStrict on the source and adjust for what this code cannot keep. Lights, hatches and ordinate dimensions have no class here. I'll drop Light and Hatch from the expected map and take one off Annotation for the ordinate dimension. I'll add one to Mesh for the appended grid. brep_faces and layers must then match the source exactly in every version.

Per-type counts and instance definitions are probably not all representable in version 2. So I'll compare objects_by_type and check that the peer reader sees 2 idefs only for version 3 and up, rather than loosening the check for every version.

The mesh checks also need rethinking. The summary's "mesh" entry presumably describes only one mesh, and this model now has several, so it no longer reliably points at the grid. I'll reread the written file with ONX_Model and take the last object in m_object_table. The grid was appended last, and I'm assuming writing and reading keep object order. I'll assert it casts to ON_Mesh with 90601 vertices, 90000 quads and 90601 vertex colours in m_C. That keeps the large-mesh coverage pinned to the right object. If the writer or reader reordered objects, the cast would fail loudly only if a non-mesh object ended up last. I still need to confirm that PeerRead exposes an "idefs" array and that the summary includes a "layers" key.